The Nusselt loop recomputes the Prandtl quotient and both of its powers on every row, although those values do not depend on the row. This wastes work on every trip. The two Prandtl factors should be computed once and reused for each row. Results must stay bit-for-bit the same, and so must the point at which a failing divide or power is reported.

Right now nusselt_loop computes Re^m, multiplies by C, then divides s.pr by s.prs and raises the quotient to kRatioExponent, then raises s.pr to s.n_pr. It repeats all of this for every i up to trip_count(s.n). Only s.re, s.m and s.c are read per row, and s.nu is written per row. The quotient and both powers read scalars, so the loop body redoes the same checked_divide and two real_power calls every trip. Moving them above the loop is the obvious fix, but it changes the order of evaluation. Those calls are checked, so a divide by zero or a power that fails would then be raised before the first Re^m rather than after it, and that could change which failure is reported.

So I keep the calls inside the loop, guarded by i == 0, each at its current position in the sequence. Their results go into ratio_power and prandtl_power, which are declared before the loop, and later rows reuse them. The multiplication order per row stays (C·Re^m)·ratio·Pr^nPr, so the stored values should not change. When trips is zero, nothing is computed, which matches the current behaviour. I also hoist the real_from_single using-declaration to the function scope. A test should check that nu stays identical over several rows. It should also check that a zero prs, or a Re^m that fails on row zero, still fails in the same order as before.